Saving an account setting rebuilds and rewrites the whole account file from its parsed elements every time, even when only one value changes. With large account files and many changed settings, this makes quitting slow. A changed value in an ordinary file should be written by replacing just that record's text. The file that results must be byte-for-byte what a full rebuild would produce, and it must read back the same way. Files with comments or other unusual content must keep working as they do now.

Today `Account::rewrite` takes the document from `document()`, which hands out a const shared pointer. It runs `Rebuild` over `parsed->elements` and saves the rebuilt document. The file's bytes are kept only when the file is damaged, in `original`, so that a copy can sit beside it. Every write therefore costs a full serialisation of all elements, and that cost grows with the file. I want a shortcut for `kRebuild_Write` that patches the cached bytes directly and saves them. I keep that over editing the elements and writing them all out again, because the second way is still the full rebuild.

Byte patching is only correct when every "<record" in the bytes is a real record. So the document needs to always keep its bytes, plus a flag saying it has no comments, sections or doctype (nothing starting with "<!") and at most one "<?" instruction, the declaration. The replacement is refused when the key has more than one record, or when the record's attributes are anything other than name and value. The new record text has to come from the same XMLWriter the rebuild uses, so that escaping and formatting match. I only patch when `parsed == mDocument`, which means `sDocument` and the cache must become non-const. If the save fails, the bytes are already changed in memory, so I reset `mDocument` to force a fresh parse. After a successful save I refresh the stamp. After a normal rebuild write, the cached document should take the rebuilt bytes and count as plain.

The test should compare the written file against `Rebuild` applied to the original bytes, probably through an overload that takes bytes. It should also check the value read back both from the same account and from a fresh parse. The cases are a value with special and non-ASCII characters, an emptied value, a comment that contains record-like text, and a duplicated key. The last two should fall back to the full rebuild and still match.